When the screen saver runs inside a host window that gets resized, such as a daemon's window or a settings preview, the frame keeps the size the engine was first made for. It shows from the top left corner, uncentred and clipped. The saver should redraw for the new size instead. It should go on with the same word, at the same translation fade step and timing, keeping any messages already on screen, rather than jumping to a new random word or restarting the fade.

Today `ComposeFrame` always composes a fresh frame, and any word it shows is a new one. `composeWord` calls `m_store.ReadRandomRecord` and stores the result in `Current` before laying the word out centred for the canvas width. The engine's pictures and layout belong to one size. So the form either keeps the old engine, which leaves the frame at the wrong size, or makes a new one, which would pick a different word and reset `FadeStep`, `WordTick` and `ClockTick`.

I will let one engine hand its state to the next. It exposes a snapshot of `Current`, `Messages`, the two ticks, `FadeStep` and whether it has composed anything yet. The replacing engine takes these over and recomposes through the same path, with a choice that skips the random read and keeps `Current`. Then it redraws the translation at the carried fade step if that step is above zero. Rebuilding the whole engine is simpler than teaching the existing one to resize its pictures, and reusing the compose path keeps the layout and centring identical.

The edge cases need care. If the old engine never composed a frame, for example because it was replaced before its first frame, there is no word to carry on with. In that case only the messages and ticks carry over and nothing is composed, so the new engine's `FadeStep` probably stays at its default. The new engine may already hold its own messages, such as a picture that failed to load again. Those should come first, with the carried ones appended unless they are duplicates. On the form side, the worker thread holds the engine, so it must be stopped before the swap and then restarted with its timing continued.

Tests should pin down several things. The word, the fade step and the ticks should survive the swap. The frame should have the new size, show the translation at the carried step rather than step 0, and have the word centred in the new width. An engine remade before any frame should keep its messages and stay uncomposed.